While a program runs, the disassembly list asks for a repaint of a row every time PC moves. Between two paints that can happen a huge number of times, which wastes time in the UI. Each row should be queued for repaint at most once until the next paint.

Right now TDisasmList::UpdateRow calls viewport()->update(RowRect(row)) every time a visible row changes. TMainWin::PcChanged also calls SetSelectedRow(-1) and then SetSelectedRow(row) on every PC step, so one step causes several update requests. Qt merges the rects, but every call still has a cost. With millions of steps between paints, that overhead adds up. I'll add a per-row byte vector, sized to the row count in the constructor. UpdateRow returns early when the row's byte is already set, and otherwise sets it before calling update. paintEvent clears all the flags first, even when FUpdateDepth suppresses the paint. I clear them in showEvent too, because a hidden widget may never get the paintEvent that would reset them. Without that, rows would stay marked and never repaint again.

The redundant SetSelectedRow(-1) in PcChanged can go. I'm assuming SetSelectedRow already repaints both the old and the new selected rows, but I still need to check that. A test should drive many selection changes before one paint and confirm that each row is requested once and painted correctly. It should also cover hide/show and confirm that rows still update afterwards.